When the account's server hands out a download link that lives on another server (a file server of its own, on another port or scheme), the client treats that link as the server the request speaks to. The link gets the account's token and the signature headers meant for the account's server. A 401 or similar refusal from that file server is also read as a refusal of the account itself. Such a link should go out without the account's token or signature, and its refusal should be only that request's failure. Links on the account's own server, including when it is reached over https on its port, should keep speaking for the account.

Today signedRequest and postMultipart each set origin to the URL of the first issue, unless a redirect is being reissued. Signing then wraps the token only when isSameServer(origin, url) holds. For a first request the URL always matches itself, so a link to a separate file server counts as the origin. It gets the Authorization header and the digest, and its 401 is handled as the account's 401. The client has no idea which server is the account's. The fix is to tell it. I'll add a setter for the account's server and pass it through CorvaneApiRequest. Origin becomes that server when it is set, and otherwise the first URL, so existing callers behave as before.

I'll put the origin logic in one helper, noteOrigin, used by both signedRequest and postMultipart. It does nothing while reissuing. It also records whether the first URL is a different server from the origin. For such a link I could reuse the redirect path, which signs with an empty token. But the shared secret isn't for that server either, and that path can fail the request when the settings leave nothing to sign with. So unsigned links skip signing and the Accept header. Version headers and the form content type are still set. I'll split the date, digest and Authorization step into its own sign function so it can be skipped cleanly. Redirects keep both the origin and the unsigned flag.

The test should cover several cases. It should check the outcome for 200, 401, 403 and 499 on another port, and a 401 on another scheme and port. It should check 200 and 401 on the account's server, where the 401 gives the token outcome. It should also check a 401 on the account's server reached over https when the configured server uses http. I still need to confirm that isSameServer treats that https link as the same server. For each case the test should assert exactly one request reached the destination. It should also assert that Authorization, x-share-digest and the token are present only for the account's server, and that there are no signature errors.